The HTTP transfer's time-outs are fixed: 60 s to connect and 30 s of silence once connected, and neither can be changed. A server that sends one byte now and then keeps a download alive for ever, because any progress resets the stall clock. Callers need time-outs they can set for the whole process: a connect limit, and a minimum rate measured over a window.

Some related gaps should be closed at the same time. Callers cannot read arbitrary response headers such as Retry-After. A response with two conflicting Content-Length values is accepted. The shared certificate stores are never freed at exit.

Today `Drive` records `waitStart` and resets `m_lastProgress` each time it is entered. `TimedOut(waitStart)` then applies `kConnectTimeoutMs` while neither the pretransfer time nor `m_headersDone` says we are connected. After that it applies `kStallTimeoutMs` against the last time `Header` or `Body` touched `m_lastProgress`. This has two consequences. Each call starts its own connect clock, so a caller that waits in pieces never reaches the limit. Any single byte also restarts the stall clock, so a trickle passes.

I want the time spent waiting to accumulate across calls. Once connected, the check should be a rate over a window rather than silence. Inside `Drive` I will add the elapsed time to `m_connectWaited` before the connection is up, and to `m_windowWaited` after it.

The addition has to happen before the `done()` check. A trickle satisfies every read almost at once, so if elapsed time were only counted on the timeout path it would never add up. `Header` and `Body` then add to `m_windowBytes` instead of stamping a time. `TimedOut()` compares that byte count with the least the rate allows over a full window. I clamp that least value to at least 1, so a zero rate still means "something must arrive". When a window passes, both counters reset for the next one.

The connected test in `WaitConnected` and in `TimedOut` is the same, so I pull it out into `Connected()`.

The figures should come from a process-wide setting guarded by a mutex, with a setter and a getter in the `plat` namespace. `Start` snapshots them into members, so a change affects only requests started afterwards. Our connect limit counts on the platform clock, which tests can move. libcurl's `CURLOPT_CONNECTTIMEOUT_MS` runs on the real clock, so I set it 1000 ms above ours. That keeps it as a backstop and stops it from racing our own limit. I drop the old constants; the header's defaults become the connect limit, the rate and the window.

For headers, `Header` already sees every line. I will collect each `name: value` pair into `m_pendingHeaders`, skipping lines with no colon or with an empty name. The list is cleared on every new status line, so redirect and interim answers are discarded. On the final answer it moves into `m_headers`. `HeaderValue` returns the first match, compared without regard to case, or null.

If a second Content-Length arrives with a different trimmed value, I will mark the pending response as conflicting. When that response completes, the callback returns 0 to abort, after setting `kInvalidResponse` if no failure is already recorded. Two identical values stay acceptable. The failure check sits after the redirect branch, so a conflicting redirect answer is still followed.

The certificate stores currently live in a function-static map of raw pointers. Wrapping the map in a struct whose destructor frees each store lets them be released at exit. I believe each TLS context holds its own reference to its store, so a context still in use keeps its store alive; I should confirm that in `SetCertificateStore`.

Other code still needs work. The Windows-style query path needs a custom-header query that uses `HeaderValue`. The download code wants Retry-After from it. Test teardown must restore the default time-outs.

Tests should drive the platform clock. A connect that never completes should fail after the configured time, even when the caller waits in several short calls. A body that sends a little every few seconds, under the rate, should end with `kTimeout` once a window closes. One that meets the rate should finish. A zero rate should still require at least one byte per window. Disagreeing Content-Length headers should fail as an invalid response, while duplicates with the same value should succeed. Header lookup should ignore case and report only the final response's headers.